Several tests, including the one where quitting a threaded spelling-count run mid-way should stop between pages, wait a fixed few milliseconds on the event loop and then assert. On a slow or loaded machine that wait can be too short, so the tests flake. They should wait for the actual condition or for the queued work to drain.

In QuittingMidRunStopsBetweenPages, the updator is started with addPages. Then Dispatch::runFor(20ms) runs the loop for a fixed time before the clock starts and the updator is destroyed. Afterwards runFor(50ms) gives any late callbacks time to land before checking that finished is 0 and that some pages still have a spelling count of 2. Nothing ensures the run has begun within 20ms. Nothing ensures stray queued work has been delivered within 50ms either. The first wait should instead run until the run has reported its first progress, that is, until proportions is non-empty, with a generous 30s cap and ASSERT_TRUE so a hang fails clearly.

For the second wait, a new "drain the main queue" helper in support/MainQueue.h replaces the sleep. Its ASSERT_TRUE result shows that everything already posted has run. Then finished == 0 means no finish callback was queued, rather than that one simply had not arrived yet. A similar swap, to runUntil on the condition or to the drain helper, applies to the other tests that used runFor. The EXPECT_LT against kStopWaitMs on the destructor's time stays as it is.